Saving a document under a name whose last part is too long for the system, or into a folder so deep that the full path is too long, fails only at the write. By then files may already sit beside the target, and the person gets a vague error. The save should refuse such a name before it writes anything and say which limit was exceeded and by how much. Reading text files should also be bounded by the bytes actually read, not by the size the file reports.

replaceFileContents writes to a temporary name beside the target and then renames it over the target. That temporary name is the target plus ".saving-", a process id, "-" and an attempt number. The bound on that suffix, kTempSuffixMaxBytes, is private to the implementation file, so callers cannot tell ahead of time whether the write is bound to fail. I want a check, nameLengthOf, that takes the final target. It returns NameTooLong when the UTF-8 file name exceeds kFileNameMaxBytes. It returns PathTooLong when the encoded absolute path plus the suffix bound exceeds the system path limit: 259 on Windows and 4095 elsewhere, with the final NUL left out. I move the suffix constant and the path limit into the header so the save path can quote both numbers in its error text. I compute the path length from the absolute path, because a relative target would otherwise look shorter than it is.

Separately, readUtf8File currently trusts file.size(). A /proc file reports 0 and never ends, and a file can grow while it is being read. So the bound has to apply to the bytes read, and the comment needs to say that. A test should pin a name of one byte over the limit and a folder deep enough to exceed the path limit. Both must be refused with the limits quoted, and no file may be left beside the target.